Our C++ sources are formatted inconsistently. Some short guards and one-statement bodies sit on a single line, while others split a trivial `if (...) return;` over two lines. Some argument lists and initialisers are wrapped well short of the line width, and include blocks are not sorted. In this file, the bevel setters, `DrawBevel`, `Paint`, and the `TImage` methods use the split style. I want the whole tree reformatted to one house style, with short statements kept on one line and includes sorted. Behaviour must not change, so that future diffs show only real changes.

This file holds the `TPanel` and `TImage` code. Every short guard here is written over two lines: the equality checks in `SetBevelOuter`, `SetBevelInner` and `SetBevelWidth`, the clamp of `width` to at least 1, the `bvNone` check in `DrawBevel`, the empty-caption exit in `TPanel::Paint`, the `nullptr` bitmap check that throws `EInvalidOperation` in `TImage::Canvas`, and the `Graphic()` check in `TImage::Paint`. Other files in the project are getting the same treatment. That includes one-line bodies for trivial accessors, longer wrapping limits, and sorted includes, so this file should follow one rule and not be hand-edited.

The fix is purely mechanical. I rely on the formatter's settings, one that lets short if-statements and short functions stay on one line and one that uses a wider column limit, and run it over the sources instead of joining lines by hand. Doing it by hand would drift again on the next edit. I keep the braces and blank lines the formatter leaves alone. The long `throw EInvalidOperation(...)` line in `TImage::Canvas` now sits on one line, and it is worth checking that it fits within the configured limit. Loops with nested conditions, like the pixel scan in a test helper, keep their structure, and only the innermost statement joins its `if`.

No logic may change. The clamp still runs before the equality test in `SetBevelWidth`, `Invalidate()` still runs only after a real change, and the exception message text stays the same. The existing tests are the check. The panel and image tests, the simulated input helpers and the PNG code should all behave exactly as before. A useful extra step is to run the formatter in check mode in the build, so that a badly formatted file fails fast.